The demo root's version screen looks wrong. The camera and road files carry an eight-digit date, "20261210", but the screen expects a six-digit yymmdd date. The drawing layer (MAP\Base.map) and the search data (Search\nvr.sdb) have no release stamp at all, so they show 1.0.0 and 000000. Every file the screen lists should show the demo release date, 261210. The base map should read 1.1.0 and the search data 1.0.4. Building the root again must not pile up extra stamps.

Right now WriteDemoCameras stamps {1, 0, 1, "20261210"} and WriteLinkMap writes Road.ndb with {1, 2, 3, "20261210"}. Both date strings are hard-coded and are two digits longer than the screen's six-digit field. The writers that produce Base.map and nvr.sdb append no trailer, so those entries fall back to the defaults. I'll put the date in one shared constant in the header, "261210", and use it everywhere. Then I'll add a function that stamps the two unstamped files under a root. make_demo_root calls it after the drawing layers are written and before the saved route.

StampFileVersion isn't right for this. It creates a missing file empty and always appends, so running it twice would stack two trailers. My new function treats a missing file as an error. It skips a file whose last 48 bytes already begin with "PELOXVERINFO". The size check comes first, so a file shorter than 48 bytes is simply stamped. I'm assuming the trailer is 48 bytes long with that magic at its start, and I should confirm this against AppendVersionTrailer.

The existing demo-root test changes its expected dates to "261210". A new test fills both files, stamps them twice, and checks three things: Base.map grows from 100 to exactly 148 bytes, every listed date reads 261210, and the base map reads 1.1.0. The test writes "Map/Base.map" while my code uses "MAP\\Base.map". ResolveUnder probably handles the separator and case, but I should check that.